Nothing in the end-to-end suite covers an administrator deploying Kelvra from a network share. People run Setup.exe straight from \\server\share, often a read-only distribution folder. Under Wine, such a program sees its own path as "UNC\server\share\...", so the run log and anything built from the program's folder can name the share wrongly. I want a test that runs a silent install from \\kelvra-share\soft and then the quiet uninstall. It should check that the log names the share in its normal form and that nothing is written into the distribution folder.

The test file already has DeploymentTest with helpers such as RunCommand, LogArgument, Detected, Installed, Dest and the file-snapshot functions. DistributionFolder("full") gives me the tree that tests/e2e/share.sh is supposed to expose as \\kelvra-share\soft. Until now AfxGetModulePath returned whatever GetModuleFileNameW gave. On Wine that is "UNC\kelvra-share\soft\Setup.exe" with no leading backslashes. The "安装程序所在文件夹" log line would therefore show that form. The module path is now passed through UsualModulePath, so the test's main string check is that the log contains "安装程序所在文件夹: " followed by the share's own name, "\\kelvra-share\soft\".

The share is read-only only when the suite runs as root. Otherwise share.sh maps the distribution folder itself and it stays writable. I don't want the test to silently pass in a weaker setup, so it reads the state file named by KELVRA_SHARE_STATE, trims trailing CR/LF, and accepts only "read-only" or "writable: not root". For the second state it prints a visible note. If the variable is missing, the test fails with a message telling the reader to run it through CTest, because the fixture is what maps the share.

The install itself is a plain silent run with /S, the log argument and /D. Afterwards I check that it was detected and that Kelvra.url matches the copy on the share byte for byte. The user setup program must also be present. I then run the QuietUninstallString from the HKLM uninstall key. It should exit with 0 and leave no Support folder and no install behind. Snapshots of the distribution folder taken before and after must not differ. Comparing them catches stray logs or temporary files written beside Setup.exe even when the share is writable, which is exactly the case where a read-only mount would not catch them.